A chosen text direction for the left or right spine is lost when the document is saved and reopened. Each spine's choice needs to survive a save and load, including on a CD jewel case document, so that a reopened file lays out its spines as the user left them.

Today a 1.08 file's "[Case]" section holds only the case-format id. The loader reads the blank line, the header and the id, and then goes straight on to the rest of the file. The writer uses 1.08 only for cases other than the jewel case, so a spine direction has nowhere to live. I'll put an optional line in the "[Case]" section after the id: the word, then a left and a right value, each 0..2. I'll also send any document with a non-default direction to 1.08. A 1.06 or 1.07 reader then refuses the file with its version message instead of quietly dropping the setting.

In this file I add parseSpineTextLine, which parses strictly. It needs exactly three words split on single blanks, the exact word, and single digits from '0' to '2'. Anything else returns nullopt, so the loader can treat the line as damage. That rejects extra blanks, values like "3" or "10", and a missing value. The loader must consume the section up to its closing empty line, and tell the reader a section may follow. It must also reject a repeated line. Tests should cover a round trip of each value, the jewel case going to 1.08, and the malformed forms being refused.